For GalaxyNG games, the order editor offers commands the server rejects: setting options, deleting the password, and most option switches. Only what a GalaxyNG game accepts should be offered, in both the command catalogue and the race popup menu. Also, "Delete password" wrongly issues the plain password command.

Today PopupMenuCaptions filters race popup items only by the blind/standard flags and the foreign-hidden flag. The command catalogue in TFormMove::RebuildCatalogue comes straight from CommandListOrder, which only knows whether the game is blind. So GalaxyNG players get entries that the server answers with "Option not recognized or no longer supported." On top of that, the "Delete password" popup item is wired to Cmd::Password.natural, so choosing it makes the same order as setting a password. I point it at a dedicated DeletePassword command instead, because the filter has to tell deletion apart from setting.

I want one predicate, GameTakesCommand(GameType, natural command), used by both places so they can't drift. It returns true for any game that is not GameTypeNG or GameTypeNG31. For those two it rejects DeletePassword and SetOptions. In the option-switch range it keeps only AUTOUNLOAD, PRODTABLE and SORTGROUPS, matched by keyword through OptionKeyword rather than by number. The raw catalogue holds raw codes, so each one goes through NaturalForRaw before the check. Tests should cover NG and NG31 menus and catalogues, with the password command kept and the delete entry hidden. They should also confirm that other game types, blind ones included, are unchanged.